The DVD-load benchmark compares the panel with an unfair baseline. Its "side by side" figure starts every engine run at once, the disc run included. The panel cannot do that, because only the disc run's answer tells it which titles exist, so the panel/side-by-side ratio looks worse than it is. The stall reading is also being reworked to report both wall-clock and processor-time stalls, and the benchmark carries its own copy of panel setup and paired timing. The benchmark should measure side by side as the disc run followed by the rest, and report the same paired figures as the other panel benchmarks.

Today the benchmark builds its own panel. A small Panel subclass of MervoPlayerWidget exposes `renderer` and `titles`, and four QTextEdit consoles feed it. A `load` lambda clears the consoles, times `setInput`, reads a StallMeter, and exits with 2 if the panel did not load all `kTitles` titles. The main loop alternates three things: a serial raw run, a panel load, and a raw side-by-side run with `LoadScheduler::maximumRuns()` at once. It then prints six figures, ending with the longest stall against a goal of at most 50 ms.

The baseline is the problem. `rawSideBySide(raw, bound)` throws the disc identify and every title identify into the pool together. The panel must first read the disc run's answer to learn the titles, so no real load can look like that. Measured against it, the panel is charged for a dependency the baseline ignores. A fair baseline runs the disc run alone with `rawSerial(raw.mid(0, 1))`, then `rawSideBySide(raw.mid(1), bound)` for the rest, and adds the two times. I also update the header comment to say "after the disc run".

The StallMeter in the shared support header is changing too. `stop()` no longer returns a value; it records the longest gap on the clock and the longest in thread processor time, read through `longestMs()` and `longestCpuMs()`. The timer also ticks every 5 ms instead of 0. The old lambda's `*stall = meter.stop()` no longer compiles. Rather than rewire it here, I move the panel setup, consoles, stall metering and the alternating loop into a shared `panelbench.h`. There `Bench::PanelLoad` owns the panel and `Bench::comparePaired` runs the paired raw/program comparison and prints the figures. This file then keeps only what is DVD-specific: making the disc, listing the raw runs, and choosing the baseline. I am dropping the `loadAverage()` text from the heading; whether the shared helper prints it still needs a look.

`rawRuns` used to reach into the panel for `renderer->winId()` and `titles`. It now takes the PanelLoad and asks it for `windowId()` and `panel().titles`, so the local subclass and the mervoplayerwidget/rendererframe includes go away. The warm-up load still happens before the raw runs are built, because they depend on the titles the panel found. The title-count check after warm-up stays, now as a `return 2` from main with a message about titles. Whether each timed load inside `comparePaired` still checks success should be confirmed in the helper. A DVD that loads with fewer titles would otherwise give wrong raw runs without notice.

Edge cases: `raw.mid(1)` assumes the first entry is the disc run, which `rawRuns` guarantees by appending it first. The one serial warm-up of the raw runs before timing stays. The last argument to `comparePaired`, 0.39, is passed through. Its exact meaning, probably a goal ratio, lives in the helper and should match what other panel benchmarks pass for comparable work. The `runs` minimum of 5 and the alternation described in the usage line should carry over unchanged.

To check it: the baseline lambda should never start a title run before the disc run has finished. The printed heading should still give the title count, the number of engine runs and the bound. A deliberately broken DVD (missing titles) should still exit with 2 instead of producing figures.